Runs should be able to save every exchange on a port to a file with `--log`. The log, the live trace, and the port and search reports must all show control characters and other unprintable bytes in the same readable form, so their lines can be compared.

Today the tracer logs each outgoing string with a "> " prefix and each non-empty incoming string with "< ". It makes the text readable with `Reply::visible` from the link layer. The search report text, the finder's JSON "reply" field and the per-port send line in `PortJob` use the same helper. The new exchange log belongs to the service side: `Session` gets an `ExchangeLog` pointer, and the log is written out at the end of the run. It needs the same rendering.

I could have `ExchangeLog` call `Reply::visible` directly. That would tie a plain text formatter to the reply-handling code. Instead I'm moving the formatter into service as `VisibleText::of` and pointing every caller at it, the tracer included, so there is only one rendering. Behaviour here shouldn't change: empty input still isn't logged, and the prefixes stay the same. Whether `Reply` keeps a forwarding `visible` or loses it probably needs a check across the project. A test should pin down that `VisibleText::of` gives exactly the old output for control characters and plain text.